Pausing read-aloud and then resuming sometimes does not pick up right after the last piece that was spoken. If the pause lands while the runner's piece-finished reports are still queued, resume decides it is not at a piece and restarts from the view position, or resumes from a stale spot. Resume should reliably continue right after the last piece that was fully spoken.

Today SpeechController records where to resume in pieceFinished: it stores the paragraph, the piece's end offset, and m_resumeShown as m_runShown. resume() then trusts that copy and checks m_resumeShown == m_shownCount. The trouble is that these reports reach the controller asynchronously. When resume() runs before the last pieceFinished has been delivered, the copy is behind or still holds an older run's state. The resume point is then off, or the chapter check fails and we fall back to start(FromPosition). The runner's worker thread is the one that actually knows where speech stopped. So I'll have the runner record the paragraph and piece end under a mutex right after m_engine.speak returns, and before it calls m_sink.pieceFinished. I'll expose that through a const accessor that any thread can call.

resume() then reads that place and uses showsRunChapter() to test the chapter, instead of the removed shown-count copy. The three controller members go away. A cancelled speak still updates the place, and that probably needs a look. A test should pause with the finish reports still undelivered and check that resume starts at the runner's last piece end.